The "saved" log message that follows saving a document gives a goods-line count taken from every line under the number for the admin. When another window or the saved document has lines under the same number, the count is wrong. It should count only the lines that belong to this entry window.

At present, afterSave gets the lines table name as a string. After the audit step it counts rows with "gl_djh=? and a_name=?" and writes that count into the log. That filter does not know about line ownership. For kinds that mark lines with a_owner, it counts lines owned by other windows, and it also counts the unmarked lines of a document that is already saved under that number. The save routines in other files are switching to windowLineCount(kind, no), which adds the owner condition. The log count should follow the same rule so it agrees with the figure the header stores.

So I give afterSave the DocKind and drop the table-name argument, and call windowLineCount(kind, djh). I don't add a second hand-built count here, because the ownership logic should stay in one place. Every caller of afterSave has to change to pass the kind, and the order of the arguments changes. A test should put two windows' lines under one number and check that the logged count covers only this window's lines.